After a document loaded from RTF has been written back out, the raw text remembered from the load is thrown away. A later selection or copy then has no remembered text to draw on. That text should stay valid and still match the document's raw text after the write.

Today, once WriteRtf runs on a document whose raw text was remembered at load time, KnownRawText(doc) comes back null. The writing path probably clears the remembered text as a side effect of consuming it. That made sense if the remembered text only served the write. Selection and copy also read the remembered text, though, so dropping it after a save makes them fall back to a slower or less faithful path. Its lifetime should be the document's, not the save's. The fix is to leave the remembered text alone when writing. Anything that really changes the document should still invalidate it; whether edits already reset it needs a look.

The test should pin down that after WriteRtf the known text equals doc.toRawText(). It should then clear the text with KnowRawText(&doc, QString()) and check that a second write without it is byte-identical to the first. It should also check that the output still carries the embedded picture (\pngblip).